The keying benchmark reports sidetone latency and element timing. It can also mention, but only when the station is torn down and only if it was nonzero, how often the PulseAudio server ran short. On a shared virtual machine, dropouts and latency spikes track the CPU time the host takes away, and nothing in the output shows that. Each latency and timing result, including the early "tones heard" failure, should be followed by what disturbed that run: the server's underrun count and how much CPU the host took while it ran. Then a bad number can be told apart from a bad host.

Right now `Station`'s destructor prints "the server ran short N times" when the output is a `PulseRenderOut` and `Underruns()` is nonzero. That line comes out wherever the station happens to be destroyed, after the result line or not at all. It also says nothing about the host. On a shared VM the loss follows the time the host steals the machine's CPUs, and no buffer shorter than that theft survives it. Without that figure a reader cannot tell whether a bad run means the buffer is too small or the hypervisor was busy.

I'll read steal time from the first line of /proc/stat. That is the aggregate "cpu" line, so it covers all CPUs. The eighth number after the label is steal, in clock ticks, and I convert it to milliseconds with `sysconf(_SC_CLK_TCK)`. I'll initialise steal to 0 so an older kernel that lacks the field, or a read failure, gives zero instead of garbage. The station records the value as a member when it is constructed. I declare it before `audio` and `out` so the baseline is taken before the audio device comes up, which puts setup inside the window. The report then shows the difference. I considered keeping the destructor and just adding steal to it, but that prints after the function's result line with no clear link to it. It also can't print on the early-return path in a controlled place. An explicit `PrintDisturbances()`, called right after each result line, ties the disturbance to the number it explains.

The underrun count is now printed for any Pulse output, including zero, so an empty result is visible as well. For non-Pulse outputs only the steal part prints. The line format has to stay whole in both cases: the Pulse part ends with a semicolon, and the steal part starts with a space and ends with the newline. `MeasureTiming` has two exits, the tone-count mismatch and the normal summary, and both need the call. `MeasureLatency` needs it after its percentile line.

The PulseRenderOut header comment is updated to match what the benchmark now shows: a 15 ms latency, and the reason longer buffers weren't worth it. To check this, run the bench on a VM. Every result line should be followed by exactly one disturbance line. Steal should be roughly zero on bare metal and never negative.